Whether a reply is really the supervisor's answer is decided by a helper that guesses each query's rule from its value kind and from hard-coded operation names. It carries a TODO, and the command-line tool never makes the check at all. Each operation should carry its own answer rule, so the library, the supervisor link and the tool all judge replies the same way. In JSON mode the tool should report whether the reply was answered and exit with status 3 when it was not. A device failure should print one JSON object and exit with status 4 instead of aborting.

Today an Operation row holds a query's label, the ValueKind of its reply and its JSON key, but nothing about how to tell a real answer from noise on the bus. The library's answer_rule fills that gap. It returns AnswerRule::power_status for any query whose value is power_status, AnswerRule::percent when strcmp matches "GET_LowBat" or "GET_CriticalLowBat", and AnswerRule::bus otherwise. SupervisorLink::poll skips even that and passes AnswerRule::power_status directly. The tool's run_operation checks no reply, so a JSON run that exchanges successfully always exits 0.

The rule belongs to the operation, the same way its command byte and transfer length do. Matching names by string breaks quietly if a row is renamed or a new threshold query is added. I want one place that decides, and I want the tool to use the same answer as the library. So Operation gets an answer field that defaults to AnswerRule::bus. The query() row builder gets a trailing parameter with the same default, so only GET_PowerStatus, GET_LowBat and GET_CriticalLowBat need editing, and every other row keeps its current arguments.

I could keep deriving the rule from the value kind, as the helper half does. That works for power_status but not for percent: GET_AccelSensitivity is also decimal_byte and must stay on the bus rule. An explicit column is clearer. Because a column can also be filled in wrong, I'll add a static_assert next to frames_fit. It requires that any rule other than bus sits on a query, that percent sits on a decimal_byte value and that power_status sits on a power_status value. Each rule then only inspects a reply whose shape it knows.

Setting commands have no value and no rule to apply, so a new is_answer(const Operation&, Reply) returns true for anything that isn't a query and otherwise defers to the existing is_answer on the AnswerRule. The table header will include answer_check.h, so its users get both overloads from one include and can drop their own include of answer_check.h. The reply is judged from RX[0] up to transfer_length. Each caller needs to build the Reply that way, as run_query and poll already do.

Other code follows from this. run_query drops answer_rule and its TODO and calls the new overload. SupervisorLink::poll passes its power_status_ operation, which is probably the GET_PowerStatus row. run_operation works out run.answered after a successful exchange, so OperationRun gains a field. JSON output then returns kNotAnswered when the reply was not answered, kRefused on errors and kCarriedOut otherwise. Text mode keeps returning carried-out or refused as it does now. When the exchange fails in JSON mode, the tool prints the device failure object with errno and returns kDeviceFailed instead of calling die_with_errno. The status constants need to move out of the anonymous namespace, and I still need to check where their values are defined.

Tests should cover one reply per rule that decodes normally but is not an answer. That means GET_PowerStatus with a charge of 101, GET_LowBat reading 0, GET_SupervisorMode with all-zero bytes for the bus rule, and the default operation with no prepared reply. Each should print answered: false and exit 3. The refusal cases should state status 1 explicitly rather than inferring it from an "error" member. A missing device and a failed transfer should each give one object with error_code, errno_name and status 4.